The mesh control pick benchmark gives one blended number. Its mouse goes round 49 places on a 7×7 grid over the sphere, some on the surface and some near its silhouette. Three different situations are mixed together: the mouse over the surface, where the hit and the nearer edges matter; the mouse just off the outline, where there is no hit but edges are within reach; and the mouse far away, which is the cost every other move pays. When the mesh pick is reworked, I need to see each cost on its own, timed against the projection baseline as before.

Today PickMeshControl runs over a single list, Scene::overMesh, which useMeshScene fills from a 7×7 grid spaced 1.6 apart in x and z with a small offset. On a radius-5 sphere seen from the top, the corner points sit at about 6.8 units from the centre, so they fall outside the sphere. Points on the edge rows land near the outline. The rest land on the surface. The benchmark cycles through all of these in turn and reports one time plus a hit_share. That blend hides which path the pick is spending time on.

The reason to split it now is the pick code. pickMesh is losing the up-front pass that gathered every triangle in the window, trimmed by a depth plane behind the hit. In its place come a probe direction and a ray cast just within reach to find a nearer edge. That new path behaves differently in each case. Over the surface it works from the hit's plane. Just off the outline it has no hit and leans towards the middle of the mesh's box. Far from the mesh it should do almost nothing. One averaged figure would let a slowdown in one case be hidden by a speedup in another.

So overMesh becomes an array of three place lists, and the benchmark chooses one with state.range(0). The first list keeps the grid points with i*i + j*j <= 9. That leaves 29 points, all within about 4.9 units of the centre, so all over the surface. The second list is 16 points on a circle of radius 5.5 at angles 0.39k + 0.1, which is just outside the radius-5 outline. At 110 units across the view, that gap is probably within the pick tolerance, so edges should be within reach. The third list is two points far away, at (20, 0, 10) and (−20, 0, 12). I use two rather than one so the loop still cycles through places the same way as the other lists. The circle needs std::cos and std::sin, so cmath has to be included.

I considered adding three separate benchmark functions, but arguments match how the other benchmarks here are registered, with ->Arg(0)/Arg(1). Registering PickMeshControl with Arg(0), Arg(1) and Arg(2) gives three rows with no duplicated body. Inside the loop I bind a const reference to the chosen list. I reach the view through scene() because the local Scene reference is gone. The clearing in useMeshScene now loops over all three lists, because the function can run once for each argument. The file's header comment has to describe the three arguments instead of the old 49 places.

The hit_share counter now pins down each case. With argument 0 it should be 1, since every place lies over the surface. With argument 2 it should be 0. With argument 1 it depends on whether an edge within reach counts as a hit. That is worth checking once the new pick lands, because it shows the outline ring really is inside the tolerance.

What still needs a look is the vs_projection comparison described in the header. Each pick benchmark is said to time the baseline just before its own loop. I need to confirm that still happens for PickMeshControl once it runs as three registrations, and that each row gets its own ratio.